When the inner/outer area button ("icdisalan") runs in new-parcel mode, the area of an outline named like 101/5 should land on the parcel row of the neighbourhood the outline actually lies in. Block numbers start again in each neighbourhood, so 101/5 in neighbourhood 9 and 101/5 in neighbourhood 10 are different parcels with separate rows. Today both areas cannot be trusted to reach their own row, and one parcel may get the other's area.

The area writer in new-parcel mode probably finds the parcel row by block and parcel number alone. That breaks once a project holds several neighbourhoods with overlapping numbering. The existing test, NewParcelModeStoresAbsoluteAreasLastOutlineWins, even treats two outlines of one name as one parcel where the last one wins. That is fine inside a single neighbourhood but wrong across neighbourhoods. The cure is to find each outline's neighbourhood and match the row by neighbourhood, block and parcel. The same need shows up in the label writing, the way recording and the boundary numbering, which are being taught the same rule. When "cxMahGeo" is checked, the neighbourhood comes from the drawing, from the outline on a layer of the YENIMAHALLE role that holds the parcel. I'd rather reuse whatever lookup those other operations share than add a lookup of its own here. Whether the write path has a single-neighbourhood fallback still needs a look.

The test sets up two neighbourhood outlines on YENI_MAHALLE, tagged 9 and 10. It adds a tblParsel row for 101/5 in MAHID 10 beside the existing one in 9, and draws two TCV_ICALAN outlines named 101/5, one 10×10 and one 20×10. It checks "cxCbIcDisyeni" and "cxMahGeo", presses icdisalan, and expects 9|100 and 10|200. That pins down that each area reaches only the row of its own neighbourhood, rather than the last one written winning both rows.